When allocating the folder location for the sphere library's embedded folder fails, the library currently doesn't report it as out-of-memory. Creating a sphere in that state should write nothing. Instead it should return a null GUID and leave no marker part and no elements in the project. A half-written part must never reach the project.

GetLibraryFolder hands back an IO::Location through an out-parameter. Probably it allocates it with new and, when that allocation fails, neither returns APIERR_MEMFULL nor leaves the pointer null. Create likely depends on that folder before it writes the marker part. So a failed allocation can either go unnoticed or leave partial state behind. I want the allocation failure mapped to APIERR_MEMFULL with the out-pointer left at nullptr. Create should then check that result and bail out before touching the project, returning a null GUID. I prefer this over letting Create carry on and clean up afterwards, because rollback is harder to get right than not writing at all.

The test uses vhost::InjectFailure on "IO::Location::new" with APIERR_GENERAL and expects APIERR_MEMFULL. That means the library must translate the error rather than pass it through. Each injection appears to cover one call, so it is re-armed before Create. The test should pin down four things: the MEMFULL code, the null location, the null GUID from Create, and that MarkerPart() is null with an element count of 0.